The walk harness can hand a window a name to type (for example when it walks the workspace commands), but it only puts that text into the first editable line field. The workspace dialog's first field is a list of names, not a line field. So nothing is typed there, and the window is then accepted with no name. The walk should name a workspace the way a user does, in that list, so the workspace commands are exercised with real input.

Right now WalkAnswers, on the first try with a pending m_giveNext, loops over the dialog's QLineEdit children. It takes the first visible, enabled, writable one, focuses it, selects all, inserts the text and breaks. If no such field exists, the text is silently dropped: m_giveNext is cleared and the dialog goes on to beforeAccept, atOk and acceptance. The workspace window's name field is an SECListBoxEditor, so it never gets the name.

I'll replace the break with a `given` flag so I know afterward whether a line field took the text. When none did, I fall back to a helper that finds the first visible, enabled SECListBoxEditor. It focuses the editor and sends Insert through QTest to open a new row. It then types the text into InPlaceEdit() and presses Return, which is what a person does. Driving it by keys rather than calling some add-item method directly also tests the editor's own key handling. I only type if the in-place edit exists and is visible. If Insert opens nothing, the helper does nothing more rather than guessing. The helper stops after the first list, just as the line-field path uses only the first field.

One edge case: Return in the in-place edit might end up closing the dialog. So after the row path I check `d->isVisible()` and return early if it has gone, instead of calling beforeAccept or atOk on a hidden window. The caller needs the list_box_editor header. A test should show that a workspace command given a name produces a row with that text. It should also show that dialogs with a line field behave exactly as before.